The benchmarks start child programs in two places that each build their own argv from a QStringList. One starts the program only by its path. The other searches PATH and redirects descriptors. Starting a measured program should behave the same everywhere, with one shared helper that any benchmark can use.

In this file, a local `spawn` turns the QStringList into encoded QByteArrays, builds a null-terminated argv and calls `posix_spawn` with no file actions. It returns the child pid, or 0 on failure. `runPiped` elsewhere repeats the same argv building but calls `posix_spawnp` with dup2 actions for stdout and stderr. The two copies differ in PATH lookup, so a bare program name works through one and not the other. I will move `spawn` into the shared benchmark helpers next to `statusKiB`. It will take an optional `posix_spawn_file_actions_t` pointer and use `posix_spawnp`. I will delete the local copy here.

The existing callers here pass only the command, so the defaulted null actions pointer keeps them working unchanged. Lookup now goes through PATH when a bare program name is given. The shared header needs `<spawn.h>` and `<QStringList>`. The implementation needs `<vector>` and `<unistd.h>` for `environ`. This file probably still needs a look to confirm it includes that header. `runPiped` will call the helper, treat 0 as failure and name `command.first()` in its fatal message. A test should check that a bare name on PATH starts, and that a missing program returns 0.